When a burn to an image file or a report write is killed partway, its temporary file stays beside the target for good. For an image, that can be a disc's worth of disk. The next run should clean up leftovers from processes that have ended. It must never touch a file that a running process is still writing.

Today each caller builds its temporary name by hand. burn_to_image appends ".part", the pid, "-" and the attempt number to the image path. The report writer uses "." + stem + "." + random hex + ".part", which has no pid in it, so nothing can tell whose a leftover is. I'll add one helper to this header that builds the name as prefix, pid, "-", tag, suffix. A matching sweep removes names whose pid belongs to no running process. Using a pid is better than age-based cleanup, which could delete a slow burn still in progress.

The sweep must be strict. The name must be longer than prefix plus suffix, and the part before the dash must be non-empty and all digits, within pid range. It skips any process that kill(pid, 0) succeeds on or fails on with anything other than ESRCH, since that process might be alive. It removes only regular files, checked without following symlinks.

The test should create files with both dead and live pids, plus near-miss names: no dash, "1x" pid, a wrong prefix, and a directory with a dead pid. Only the two dead-pid regular files should go.